Editor tests that only care about time passing, or that look at controls rather than pixels, are slow. They step through many 1/60 s frames at the full 1280 x 800 window, and every frame is drawn and read back. Tests should be able to make a given span of clock time pass in a few longer frames, as a slow machine would. They should also be able to start the editor in a smaller window, so the whole suite runs faster without losing what it checks.

Today the harness constructor always sizes the test window to sWidth by sHeight and hands sHeight to the input driver, so every test pays for full-size frames. The only way to let time pass is frames(count), at the driver's frame length, which is 1/60 s unless a test sets it. The flight test holds W for 60 frames to get a second. The material rename test burns 30 frames just to get past half a second. I will add a size argument, defaulting to the full size, that feeds both the driver's height and SDL_SetWindowSize, and thread it through EditorHarnessTest::start. I will also add passTime(seconds, count). It saves the driver's current frame length through a new getter, sets seconds/count, runs the frames and restores the old length, so later frames behave as before.

Restoring the length matters because some tests set their own frame time. A count of zero would divide by zero, so callers must pass at least one frame. The flight test now rounds seconds×10 to get the count. Callers that compare positions against the window centre, such as the update-window check, have to derive the centre from the size rather than hard-coding 640 and 400. Tests should pin that the held-key motion still matches speed × seconds over the longer frames.